When a download is cut short, whether by a dropped connection, a disconnect or the client being destroyed, the bytes already received are thrown away, so the next attempt has to start over. Those bytes should be kept beside the target so the next download of the file can continue from them. The real target must still be left untouched. Separately, after the network silently drops the main connection, a change such as creating a directory fails once before working again. When the connection is already known dead, the change should simply succeed.

Today a failed or aborted download removes its temporary file, and the race test for a hanging worker login checks for that: after disconnect and destruction, `tempFilesIn` must be empty and `data.bin` must not exist. Once partial downloads are kept for resuming, that check is wrong. The worker may have received some of "content", all of it, or none, depending on when the abort lands. So the test should accept zero or more leftovers. Each one must carry the resumable-partial marker `.lumaro-part-r` in its name and hold a prefix of "content". The final file must still be absent and only the silent connection may remain. Checking for a prefix rather than exact bytes is what keeps the test free of timing races.

For the lost primary connection, the current code notices the dead socket only partway through an operation. Queries and listings then run again on a new login, but a change on the server is not repeated, because it might already have taken effect. That is why "create directory" is expected to fail, then `/made` is checked to be missing, then a second `createDirectory` call succeeds. I want the client to detect a dead connection before the operation starts and log in again first. Nothing has been sent at that point, so nothing can be repeated by mistake, and every case, the change included, succeeds.

An operation lost halfway through should still not be retried; only the check done before starting changes. The test loop keeps asserting that `getCurrentDirectory` is back to `/sub` and that exactly one connection is live after each case. After the loop, `/made` should exist on the server, with no second create call. `isConnected()` should stay true throughout, and the behaviour once the server is gone stays as the test already describes it.